The main window knows each optional output of a logging session by its own name. It takes an MQTT publisher, a web dashboard and a list of alarm sinks as separate services, and it starts the dashboard itself when the form loads. Each new output, such as a sink for error reports, means touching the window, its services and every place that builds it. The window should take whatever outputs the program has made as one list and pass them to the session. It should then get on with showing the session and handling the buttons.

Today OrvaneLogger::Services carries a MqttPublisher pointer, a WebDashboard pointer and a vector of AlarmSink pointers. The constructor keeps the dashboard in a const member. It passes the publisher, the dashboard's feed and the sinks into LoggerSession one by one. Form_Load calls dashboard->serve(*session) after startUp so the page is up while the port problem is asked about. The window itself is a SessionView. Its readingAccepted takes no arguments and reads session->currentReading(). So the window has to know every kind of output, even though it only forwards them.

I want one interface that every output implements, SessionObserver. The window implements it too. Services then holds a single std::vector<SessionObserver*> outputs, which the caller builds, probably through app/outputs/make_outputs.h. The constructor moves that vector into the session's setup, and the WebDashboard member and forward declaration go away. Form_Load keeps its ordering by telling the session that start-up is done with startUpTold(). The dashboard, as an observer, can start serving from that point. That keeps it serving during portProblemLoop. readingAccepted now receives the reading and the watt-hours like any observer would. The window can go on reading session->currentReading() for now and leave the parameters unnamed. The include paths move from app/core to session/ and app/, and the header comment follows.

Callers have to change as well. The window test passes an ErrorReporter and its HeardAlarms, which now overrides alarmNews. The benchmark wraps its publisher in an MqttFeed. main builds the outputs for the run mode, and the dashboard's address still goes into the folder lock. Tests should check a few things. Alarm lines still reach an observer passed in outputs. An empty outputs list still logs. The dashboard starts serving before the port problem loop, not after it.